When a monitoring engine is killed and a new one is started right away, the new one often finds the per-application lock still held and exits, even though the old engine already reads as stopped. The new engine should take over without a spurious refusal.

Today EngineLock::tryAcquire makes one attempt on the lock file. It returns nullopt when another engine holds it and throws std::system_error when the file cannot be made or opened. The caller in takeLock logs that another monitoring service is already watching the application and gives up. The trouble is timing. A killed engine reads as stopped once its first thread is gone, but the lock is released only when its last thread is. A service restart that lands in that gap sees a held lock and quits. Retrying in the caller would spread the race knowledge outward, so I am keeping it inside the lock class.

I am replacing tryAcquire with acquire(path, patience), where patience defaults to a kPatience of 1500 ms. It keeps retrying until the lock is free or patience runs out. Only then does it return nullopt, and errors on the file still throw. Because tryAcquire goes away, takeLock has to call acquire, and any other callers probably need a look too. A test should pin down three things: the lock is taken when the holder lets go within patience, acquire returns nullopt once patience is exceeded, and a zero patience behaves like a single attempt.